When two grid requests name the same output pages, whether background jobs or waiting calls, they compose at the same moment and write over each other. What ends up on disk is whichever page finished last, not the newest request's. Requests for the same pages should compose one after another, in the order they arrived, so the last request's pages are the ones that stand. Requests for other pages must still go ahead at once. A waiting call must never wait for a background job's composing slot.

Right now StartGridJob starts a thread that takes a CountingSlots slot from BackgroundSlots and composes. HandleCreateGridImages runs Compose on its own long-call thread and takes no slot. Nothing relates two requests that share outputPaths. Two background jobs can compose the same page at once, and so can a waiting call and a job. The order of their writes decides the result, not the order of arrival.

I want an ordering per page, so a queue keyed by output paths is the natural fit. The place in the queue has to be taken on the calling thread, before the worker thread starts, because that is where arrival order is known. If the worker took it, two threads could swap order. The background task waits for its turn before it takes a composer slot. That way a job blocked on its pages doesn't hold one of the few slots while jobs for other pages could use it. The job leaves the queue after composing, before it records the result. For the waiting call, I move the place into a local whose scope covers the composition, so it is left however Compose ends. The place is held by shared_ptr because the lambdas carry it across threads. Matching presumably needs to ignore how a path is spelt, and that needs a look in the queue itself.

Partial files also need care. Cleanup after a failure should only remove a dead writer's partials. SavePage should write under a partial name of its own, so concurrent or leftover writers don't collide. Tests should pin down several things. Same-page requests start in arrival order, across both kinds of request and across path spellings. Other pages go ahead. The existing concurrency test should use distinct pages. End to end, the last request's pages match that request's composition exactly.